Every control's class registration repeats the same WNDCLASS boilerplate: one extra pointer of window storage, a cursor, and the class name. Copies like these drift apart and make new controls tedious to add. Registration should be defined once, with each control stating only what differs.

In RegisterListBoxClasses I fill a WNDCLASS by hand. It sets the style, ListBoxWndProc as the procedure, cbWndExtra of sizeof(void*), and an arrow cursor. I register it as WC_LISTBOX. Then I change the style to CS_DBLCLKS | CS_SAVEBITS and register it again as WC_COMBOLBOX. The button, combo box, edit, tab and month-calendar registrations copy the same pattern. They differ only in name, procedure, style, cursor (IDC_IBEAM for edit) and background (COLOR_BTNFACE + 1 for tabs).

I'm adding a shared helper in the ctl namespace. It takes the name, procedure and style, with the cursor defaulting to IDC_ARROW and the background defaulting to null. That replaces every copy, rather than a per-file macro or a template. The list box then needs two one-line calls. One point needs care. The reused struct registered the combo list with the same procedure and cursor and no background, and the defaults must keep exactly that. A test should check that each class registers with its old style, cursor, background and one-pointer extra.